With SslMode REQUIRED or VERIFY_CA, the client can hand the password to a server that offers no TLS. This happens when the other end asks for a login that sends the password, such as PAM through the dialog plugin. The connection is only refused after the login, and by then the password has already crossed in clear. In these two modes such logins should be refused before the password is sent, with a message that says why. VERIFY_IDENTITY and DISABLED should keep working as they do now. A test against a server without TLS should prove that the password never leaves.

Today `ApplyTls` sets the CA and the certificate, and it turns on the server-certificate check only for VERIFY_IDENTITY. The check that a mode other than DISABLED really got TLS happens in `CheckTlsSession`, after the login. As the header notes, Connector/C carries on in clear text when the other end offers no TLS unless it checks the host name. It also answers whatever login method that end asks for. For native password or ed25519 that does no harm, but PAM's dialog, the clear-text plugin or a public key chosen by the other end would hand over the password before our later check ever runs. So the post-login check cannot fix this alone. The refusal has to happen during the handshake.

Switching REQUIRED to verify the name would change what the modes mean. Trying to detect missing TLS before the login is not something the library lets me do. The narrower step is to give REQUIRED and VERIFY_CA a `MARIADB_OPT_RESTRICTED_AUTH` list of `mysql_native_password,client_ed25519`. Those methods prove the password without sending it. The library then fails with CR_PLUGIN_NOT_ALLOWED, which reads poorly. I want a small mapping, `RefusedLoginReason`, that turns that code into "SslMode REQUIRED: the server asked for a login that would give it the password; refused (only VERIFY_IDENTITY allows such logins)" only for REQUIRED and VERIFY_CA. For any other case it returns an empty string. The place that builds the connect error probably needs to call it, and that still needs a look.

The test belongs with the other no-server-TLS tests. It creates a PAM user with the 'selvo-none' service, first installing `auth_pam` if it is missing. It sends each connection through a fresh `SessionRelay` that records the bytes passing through. For REQUIRED and VERIFY_CA the failure must start with that message, and the password must not appear in the relayed bytes. DISABLED is the control. It must start with "SQL Error: Access denied" with the password visible in the relay, which shows the server really asks for it and that the relay would catch it.

I drop the user at the end so reruns on the same database start clean.